The row action menu in the data list screen is built inline, and its entry type is declared inside the data list header. Another screen that wants the same styled menu, with danger entries in red and tall items, has to copy the QMenu set-up. The menu should be a reusable widget that any screen can open with the same look and behaviour.

Today the header declares the row menu entry struct, MenuAction, with label, icon, onTap and danger. DataListScreen::openMenuAt builds a QMenu by hand. It names the menu rowMenu and deletes it on close. It colours the icon of danger entries with AppTheme::error, tags those actions with a danger property, wraps each onTap in a null check, and sets the padding stylesheet. None of that is tied to the table, so it belongs in a shared widget beside the other ui/widgets. The header can then take MenuAction from the menu widget's header rather than declaring it itself.

I move the struct into ui/widgets/menu.h and include that here, so ListCell::actions keeps the same type. openMenuAt then just makes an ActionMenu from cell.actions. The object name, delete-on-close, the danger property and the stylesheet have to carry over, because tests or styles probably match on them. A test should open a row menu and check its object name, that danger entries carry the property, and that triggering an entry calls its onTap.